When a grid is too narrow for even its smaller columns, the widest column (the name) is still cut to half of what it needs. The grid scrolls sideways in that case anyway, so the name should be shown whole. The halving should remain only when the name alone is what does not fit.

In GridView::ApplyColumnWidths, once the columns overflow, every column with a positive ColumnWidth gets its full need. The widest column gets the largest of three values: least, half its need, and room minus others. When others already fill or pass room, room minus others is zero or negative, so the widest falls to half its need or least. The grid is scrolling sideways at that point regardless, so cutting the name saves nothing and only hides text.

I will branch on others >= room. In that case the widest takes its full need[widest]. Otherwise the current floor-and-remainder expression stays as it is. The bound must include equality, because at others == room the remainder is zero and the name would be halved for nothing. A test should pin both cases. With others at or above room, the widest must equal its need. With only the name too long, it must equal the largest of least, half its need, and the remainder.